On smaller or low-resolution screens, the main Orvanta window opens bigger than the usable desktop, so parts of it sit off-screen or under the taskbar. The window should open at its designed size when that fits, and shrink to the available screen area when it does not.

Right now `startUp()` refreshes the samples snapshot, sets the window title and display name, and moves on to configuring `ListView1` and `ListView2` without touching the window size. Whatever size the form was built with is what the user gets, whatever their monitor. On a small display that size can exceed the available area, and the user has to drag or maximise the window just to reach its controls.

I want the designed size kept as the target and clamped, dimension by dimension, to the available area of the screen the window is on. Taking `designedSize().boundedTo(availableSize())` does that and leaves large screens alone. The designed size probably lives in a shared layout header, so it needs a look there. Using `availableSize` instead of the full screen size keeps the taskbar out. `screen()` can be null early on, so I guard it and skip resizing in that case. A test should check that a screen smaller than the design clamps both dimensions, and that a larger screen keeps the designed size exactly.